The desktop benchmarks cover starting the app and opening the Spanish sample, but nothing measures the part users notice most: typing a verb in the word box, pressing Enter, and waiting for the conjugation page. We cannot tell whether a slowdown there comes from the engine and page writing or from the embedded web view. I want two measurements. One times Enter until the all-inflections verb page is written. The other times Enter until the web view has loaded and painted that page. Both should alternate between two Spanish verbs so that nothing is reused between runs.

Today the benchmark program has a forked child that reports startup time, plus a benchmark that opens the Spanish sample. The parent process sets Qt::AA_ShareOpenGLContexts, builds a parlan::gui::Application and runs the benchmarks. Nothing drives the word frame, so the Enter-to-page path is not timed at all. That path runs through the engine's conjugation, the page writer and the browser frame.

I am going to split it into two benchmarks. Both need a main window with the sample open, so I'll add a small fixture that calls TntFormCreate and FileOpen1Accept on the Spanish sample. Each benchmark reaches WordFrame1 through that fixture. The first benchmark never shows the window. Each iteration sets WordEdit's text while timing is paused, then sends a Return key with QTest::keyClick. This measures what happens synchronously on Enter, and I expect that to cover the conjugation and the writing of verb.html. I still need to check that the web view does not load anything synchronously inside that handler. After the loop I check that TenseCombo reads "<All inflections>" and skip with an error if it does not. Without that check, a different default tense would quietly make the benchmark measure a smaller page.

The second benchmark has to wait for the web view. Polling or a fixed qWait would add noise, so I'll connect the browser frame's PageShown signal to a local QEventLoop that quits when the signal fires. The loop is created and connected while timing is paused. Then I press Return, exec the loop, and call repaint on the browser frame so the loaded page reaches the screen. The window must be shown first, so I wait for it to be exposed and skip if it is not. One risk is that PageShown fires before loop.exec starts; then the loop never quits. I need to confirm the signal is emitted asynchronously after the load finishes. Web loads are slow, so I fix this benchmark at 20 iterations.

In both benchmarks I alternate between "hablar" and "tener". That way each Enter is a real change of word, and any caching or an unchanged-URL shortcut cannot skip the work.

The browser frame probably loads pages through custom URL schemes. Those schemes have to be registered before the application object exists, so I'll call RegisterPageSchemes before creating the app in both the parent main and childStart. This keeps the startup measurement consistent with the real app. I also need the BrowserFrame and WordFrame headers, plus QEventLoop and QLineEdit. What the benchmarks should pin down is that the synchronous Enter path writes the every-tense page, and that the full path completes with PageShown rather than hanging.